The gait frame command builds its own headless QGuiApplication, duplicating the setup the report commands already perform for offscreen rendering. The two copies can drift apart. The gait command should reuse the report commands' shared application setup, and it should still load the Roboto fonts so its captions match the report typeface.

Today, when no QCoreApplication exists, ensureGuiApplication in the gait frame command forces QT_QPA_PLATFORM to "offscreen" if that variable is empty. It keeps static argc/argv with the name "korvena", constructs a QGuiApplication, and then registers the Roboto regular and bold fonts from resources. The reports code probably has an equivalent helper, reports::ensureGuiApplication in report_commands.h, which does the same platform and argv work. Keeping two copies means a fix to one is easily missed in the other. I will delegate to that helper and keep only the gait-specific font registration afterwards. A shared helper is preferable to duplicating the setup in another common place.

The early-return contract has to hold. If an application already exists, the helper presumably returns null, and I return nullptr without touching fonts, as before. I still need to confirm that the reports helper returns a std::unique_ptr<QGuiApplication> with that null-when-existing meaning, and whether it also registers fonts, since registering twice would be harmless but redundant. A test should run the gait frame command with no display and no existing application and check that it renders with the Roboto family, and also that calling it with an application already present creates nothing new.